The feed document code converts between day counts and calendar dates, and finds weekdays, with hand-written era and day-of-era arithmetic full of magic constants. The C++ standard library's calendar types already do this work, and the platform time conversion code is moving to them as well. The hand-rolled versions are hard to review and easy to break. I want these helpers to rely on the standard calendar while returning exactly what they return today: the same year, month and day for any day count, the same day count for any date, and the same 1-to-7 weekday numbering.

Right now CivilFromDays, DaysFromCivil and WeekdayOfDays each do their own arithmetic. The first two use the 146097-day era and 719468 epoch-shift formulas. The weekday helper takes days modulo 7 with an offset of 11 because 1970-01-01 was a Thursday. All of this maps directly onto std::chrono: a sys_days built from the day count turns into a year_month_day, a year_month_day turns back into sys_days, and weekday::c_encoding gives 0 for Sunday. Adding one to c_encoding reproduces today's 1-based scheme, with Thursday as 5 at day zero. I'll add <chrono> and a short chr alias. FloorDiv has nothing to do with calendars, so I leave it alone.

In the platform code, the same replacement has to count 400-year eras separately, because Windows SYSTEMTIME years go past the limit of std::chrono::year. I don't think the feed code needs that. Feed timestamps are probably always near the present, well inside chrono's year range, so I'll convert directly without an era split. The callers still need a look to confirm nothing passes extreme values. One difference: the old DaysFromCivil produced a number for any month or day, even out-of-range ones. The chrono path only guarantees results when the year and month are valid; a day outside the month is counted on from the first. Whether a parser can hand it something like month 13 also needs checking at the call sites.

Tests should cover the epoch (day 0 is 1970-01-01, a Thursday, weekday 5) and a negative day count before 1970, whose weekday used to depend on the offset making C++'s negative remainder positive. They should also cover 29 February in a leap year, 1 March after it, and a century year that is not a leap year. Finally, a round trip of DaysFromCivil(CivilFromDays(n)) over a range of n on both sides of zero should return n each time.